The background-picture test exercises the loader at the picture's own size, but it never checks a target where only one side differs. A target that matches the picture's height but not its width should still come out at the requested width, and the test should pin that down.

Right now the last step of this test loads code 17 at the picture's own size of 40 by 30. It checks only that the tag becomes 17 and that the grey at 5,5 is near 160. It never looks at the resulting width. A loader that skips scaling whenever one dimension already matches would pass, and so would one that compares only the height. That partial-match case is the one I care about. I still need to read the loader to see whether it handles it today or needs a fix alongside this test.

I'll ask for 80 by 30 instead, so the height equals the picture's and the width does not. Then I'll assert that Picture->Width is 80. The grey check stays with its tolerance of 3, since sampling at 5,5 should still land near 160 after stretching. The earlier steps stay as they are: the refused 81 by 50 load leaves the tag at 0 and the width at 80.